Two problems with the filter options of the command line. When `--name` or `--kind` is given more than once, only one value takes effect and the rest are silently dropped. Users expect to be able to ask for, say, `*.jpg` or `*.png` in a single run, matching files that fit any of the values.

Separately, a `--since` or `--until` date that falls exactly at 1970-01-01 00:00:00, or before it, is treated as if no bound had been given. Files are then listed that should have been filtered out. Both cases should behave as the user wrote them.

Today `item_filter_s` holds a single name: `set_name` trims the text and, when `is_pattern` says it has wildcards, builds a case-insensitive `QRegularExpression` from it. `matches` then does a substring test or a whole-name pattern match against that one name. The CLI reader calls `set_name(parser.value(name))`, which probably yields only the last occurrence. `--kind` is parsed from a single value in the same way. The time bounds are stored as `since` and `until`, and 0 doubles as "no bound". So a bound whose value is 0 is indistinguishable from an unset one, and negative (pre-1970) values are ambiguous in intent.

For names, I keep `name_` and `pattern_` as the first name, since `name()` exposes it and other callers may rely on it. Further names go into a list of text and pattern pairs. Adding a name that trims to empty does nothing. The first added name goes through `set_name`, and `set_name` itself clears the extra list so that a fresh set starts over. The per-name test moves into a helper so that the first name and the extras share exactly the same logic. A pattern that is not valid still matches nothing. `matches` accepts the file if any name fits. The building of the pattern moves into a small free function so that it is written once. For kinds, the reader ORs the masks of each value and reports the first bad one as before.

For dates, I would rather not change the sentinel meaning of `since` and `until`, because other code probably sets them directly. Instead I add `has_since` and `has_until` flags, and private `lower_bound()` and `upper_bound()` helpers that are true when either the flag is set or the value is non-zero. Both `active()` and `matches()` switch to these helpers, so existing callers keep working. The CLI reader sets the flag from `parser.isSet` for each option. A file with `modified == 0` is still rejected whenever a bound applies.

Tests should pin down the following. Two `--name` values match files fitting either one, mixing a substring with a wildcard. Empty extra names are ignored. `set_name` drops earlier extras. Repeated `--kind` values union their kinds. A bad `--kind` value still returns usage. `--since` at epoch 0 with `has_since` excludes earlier files. A negative `--until` works. `active()` is true when only a flag is set.